The texts-fit test only checks the dialogs, preferences pages, wizard pages and message box at the font the test fixture sets. Many desktops use a larger default font, and that is where labels, buttons and prompts get clipped. I want the same sweep over every dialog, each preferences page, every wizard page and a long message box to also run under a larger application font, and to report each text that does not fit. Users on such desktops should see whole texts, and regressions should show up in the tests rather than in bug reports.

Today the single test EveryDialogAndPanelShowsItsWholeTexts does everything inline. It checks the main window in its states, then bookmark and folder properties, a table of plain dialogs built by factory lambdas, the search dialog with its options opened, each page of TfrmPreferences, both wizards walked page by page through goThrough, and a message box caught through MessageBoxTestHook. Every step calls Check, which shows the window, waits for exposure, calls Settle, and collects what TextsThatDoNotFit reports. The whole sweep sits in one test body at one font, so running it at another font would mean copying about a hundred lines.

I'll move the dialog part, from the properties checks down to the message box, into a protected member of the fixture named CheckDialogs(QStringList &problems). The first test then checks the main window states and calls CheckDialogs. A new test, DialogsShowTheirWholeTextsInALargerFont, sets QApplication::setFont to DejaVu Sans at 11 points and runs only CheckDialogs. I leave the main window out of the larger-font test because the task is about dialogs. The window states are set up with clicks in the first test and do not need a second run. I considered parameterising the whole test by font, but this fixture is a TreeTest with its own font handling, and a helper is simpler. The fixture keeps m_savedFont, so it probably restores the application font in teardown. I need to confirm that, so the larger font does not leak into later tests.

Because CheckDialogs is a member, it uses CheckProperties, Alpha, Node, MakeCatalog and Path from the fixture directly. It also constructs TNoPreferencesHost, which is declared after the fixture class today. A class defined at namespace scope has to be declared before an inline member function body uses it, so I'm moving that class above the fixture.

While I'm here, Settle is a small helper that calls processEvents three times, waits 20 ms and ignores its window argument. I'll drop it and put QTest::qWait(20) straight into Check, with a comment that layouts and polish settle in the next turns of the event loop. qWait already runs the event loop while it waits, so the separate processEvents calls add nothing worth keeping. The unused parameter goes away with them.

There are some edge cases. CheckDialogs calls MakeCatalog("Empty"), and each test gets its own fixture, so creating it once per test should be fine. The export wizard picks the catalog by setCurrentText, which needs "Alpha" and "Empty" to be listed. The import wizard runs through four sources with a path that does not exist, so it lands on a failed result page. At 11 points that result text, the long passphrase prompt and the message box are the likeliest to wrap or get clipped. If the new test turns up real clipping, the fixes belong in those dialogs' layouts, not in the test. DejaVu Sans may not be installed on every machine. Qt then substitutes another font at 11 points, which still gives a larger size, so the test stays meaningful.

The new test should pin down that every dialog, preferences page, wizard page and the message box reports no problems at the larger font. Inside the helper, the wizard walk should still assert that each next() moves to a different page and that the search options make cbName visible. The original test should keep its coverage unchanged after the refactor.